The binary writer, the XML checker and the XML reader each carry their own copy of the "nested too deep" message, the dictionary-key validation and the retain-callback test. If one copy is edited and the others are not, the readers and writers start to disagree on errors and checks. Each of these should be written once and shared, with no change in behaviour.

Today BinaryPListWriter and XMLPListCheck each keep a private retainsObjects in an anonymous namespace, and both bodies are identical. Both also test dictionary keys inline: a key is rejected if it is NULL, or if checkKeys is set and it is not an object, and then again if its kind is not String, with the type name in the error. The depth message "containers are nested more than kMaxDepth deep" appears in both writers and in XMLPListReader. I'll declare retainsObjects, keyProblem and nestedTooDeep in this shared plists header, next to kMaxDepth, kindOf and typeName, and define them once.

keyProblem returns an empty string for an acceptable key rather than a bool, so callers get the exact failure text. The order of the checks has to stay the same: the object check comes before kindOf, because kindOf reads the header. The XML checker still runs its own checkXMLString after a key passes. Error texts have to stay byte-for-byte the same, so tests should pin down the messages for too-deep nesting, a NULL key, a non-object key when checking is on, and a non-string key.